The test stubs that stand in for a screen each spell out every virtual method of the screen interface as an empty or default override. In the item tests this is about two dozen lines before anything test-specific appears, and the same lines recur in the pipeline test's screen stub. Several fixtures also carry their own copy of a loop that reads a Lua global array of strings into a vector, and some of them then clear it. Any change to the interface means editing every stub. I want that boilerplate held in one shared place, so each stub lists only the behaviour its test depends on.

Today StubLocation in the item tests derives straight from IScreen and ILocationServices. That makes it override every IScreen method. Most of them are no-ops: Load and the fade and animation steps return true, Update returns false, the render hooks do nothing, and GetGui, GetBackground and GetDialogQueue return nullptr. The class also keeps an m_id of "loc_a" only so GetId can return it. The only screen behaviour the item tests rely on is IsAnyDialogOnScreen, which returns the dialog flag, and CanUserClickAnyItem, which records notices. StubScreen in the pipeline tests has nearly the same set of empty overrides with a different id.

The cause is that IScreen is a pure interface and there is no shared do-nothing base for tests. My fix is one test-support NullScreen class that takes the id in its constructor, answers GetId, and gives every other method the neutral result these stubs use now. StubLocation then derives from NullScreen and ILocationServices, passes "loc_a" to the base, and keeps only its own overrides. StubScreen does the same. It keeps its logged steps, its own GetGui, RestoreFoundState, IsAnyDialogOnScreen, and NeedDarkOnFocusLost returning true. Its Note reads the id through GetId() now that the local m_id is gone. A default implementation on IScreen itself would also remove the repetition, but it would let production screens silently skip methods. The no-op defaults belong in test support only.

I have to match the defaults to the current stubs exactly. Update returning false matters because the pipeline probably reads it as "keep going", and the load and transition steps returning true means "done". StubScreen overrides several of these anyway. StubLocation does not, so it inherits them, and they must equal what it returned before. StubLocation also inherits CanUserClickAnyItem from ILocationServices as well as IScreen. It overrides it, so one override should still satisfy both bases. I will confirm that it compiles without ambiguity.

The repeated Lua loop is the second duplication. Log() here, VideoControlTest::Finished, WidgetTest::Calls, MiniGameTest::Reports, ScreenTest::LuaCalls and MotionTest::TakeCalls each walk a global with lua_objlen and lua_rawgeti. Some only read it. Others then reset the global to an empty table, through luaL_dostring or a Run helper. I will add a small header with two helpers: LuaStrings, which only reads, and TakeLuaStrings, which reads and then empties the global. Each fixture keeps its existing semantics. Log() and Finished only read, so they use LuaStrings. The others clear, so they use TakeLuaStrings. The helpers must leave the Lua stack balanced the way the old loops did.

No behaviour should change, so the existing item, pipeline, widget, screen, motion, minigame and video suites are the real check. They must pass unchanged. Notice strings must still read "loc_a" where the id appears, and pipeline log lines must still begin with the screen id. I would add a short test of the Lua helpers for an empty array and for a cleared global reading back as empty.